The import/export messages always come out in English, even when the user has picked another language. The "... and N more." line is also hard-coded where findings are cut off. These texts should follow the user's language and use the right plural form for counted entries, because they are part of what the user reads.

Today LoadStr only looks the id up in the static English table and returns that text, or the empty string for an unknown id. FormatStr fills the placeholders in that English text. The engine does not link against Qt, so it cannot call tr() itself. I will let the plug-in install a plain function pointer that receives the English text plus a count, and have LoadStr return whatever that translator gives back. With no translator installed, the texts stay English, so a tool that never installs one behaves as it does now. A global function-pointer hook is simpler than passing a translator through every caller. It also matches the translator hook the validation messages get.

Plurals need the count, so I mark the counted entries (sImportedCounts, sLinesBeforeAnswer) and parse their first argument with from_chars. If parsing fails, the count falls back to -1. I also add sMoreFindings so FitReport stops building "... and N more." by hand. Whether sMoreFindings should also count as a counted entry still needs a look. Tests should cover three things: the English text is unchanged when no translator is set, the count reaches the translator for counted ids, and -1 reaches it for all other ids.